In the mixer's equaliser view, hovering the pointer over a band's dot gives no feedback. Users cannot tell which band they are about to grab or read its settings without dragging it. Hovering a dot should highlight that band and show its values.

Today the equaliser curve only reacts when a dot is dragged. Moving the pointer over a dot changes nothing on screen. The reference test paints the idle view and compares it with equaliser.png. The fixture already has move, dotX and dotY helpers, and number can read properties off the view, so a hover test fits in without new fixture code. I want the curve to track which band dot is under the pointer and expose that as a hoverIndex property on testView.eqCurve. The painter then highlights that band and draws its values. That state has to update on pointer move, probably with a hit radius around each dot, and has to clear when the pointer leaves the dots.

The test should cover both the state and the look. I'll extend LooksAsTheReference: first check the idle reference, so hover must not leak into the resting image. Then move the pointer to the integer-cast centre of dot 1, tick 12 frames so any fade or animation settles, and assert that hoverIndex is 1. Finally compare the painted frame against a new equaliser_hover.png reference image, which has to be generated and checked in.